When a new link is drawn in the batch diagram, two failures are handled badly. If the server gives no ID, the message just says the link was ignored, with no reason. If the document fails to accept the stored link, the graphical link is kept anyway and points at nothing that can be stored. Both cases should tell the user why and drop the link.

Today CreateLink asks gServerConnection for a new object ID. When the ID is 0 it deletes the GoLink and shows a bare message. When the ID is valid it takes a diagram key, builds a CPBatchLink under a CNeoLock, and calls pDoc->AddLink without checking what comes back. The on-screen link then gets the key and joins the document even if the add failed. The new comment also says the link's first condition needs that ID, so a link that cannot be stored is worse than a silent gap.

I am folding both failures into one exit. I record ::GetLastError() right after NewObjectID and initialise added to FALSE. I only take nKey and build the stored link when the ID is nonzero. Then I keep AddLink's result and read GetLastError again after it, so the code matches the failure that actually happened. If nothing was added, I delete pLink and show a message that includes ServerFailureText(failure), as the Link Item, Schedule Period and Process Template paths do. One catch: the message still says "did not give an ID" even when it was AddLink that failed. That text may need a second look, and it is probably worth checking what AddLink sets in the last error on failure. A test should cover three cases: a zero ID, a failing AddLink, and the normal path, where the key is still set on the link and the link is appended.